Passing a byte array to SetRawData on the actions collection goes wrong when the SAFEARRAY's lower bound is not 0. Such arrays can come from COM clients like VB. The loader counts from index 0 up to the upper bound, which reads past the end of the array's data. I want every element of the array loaded, whatever its lower bound, so that these buffers round-trip correctly through GetRawData.

Today SetRawData clears the list for VT_EMPTY or VT_NULL. For anything else it hands the variant to tvxcom::BytesFromVariant and loads the resulting vector with LoadFromBuffer. The fault is in how the bytes are extracted. Iterating from 0 to the upper bound is only correct when the lower bound is 0. With a lower bound above 0 it reads past the data. The fix belongs in the extraction: take the element count from the array's bounds, not its upper bound, so every caller of that helper benefits rather than only this method. It still needs a look at whether other helpers in tvxcom walk arrays the same way. In SetRawData itself I only note at the call that every element is taken, whatever the lower bound.

The test builds a real action (CVOB_MIC, CVAC_MOUSE) and takes its raw bytes. It then creates a VT_UI1 vector with SafeArrayCreateVector using lower bound 5 and copies the bytes into pvData. It feeds that to a fresh TcvActions and expects GetRawData to return exactly the same bytes. This checks that nothing extra is read and nothing is dropped. I need <cstring> for memcpy.